Today triage treats every object in the destination calendar as its own. It replaces or deletes any object that the feed no longer matches. That breaks calendars shared by several named mirrors, and calendars where a person keeps their own events. The wanted outcome is that a mirror changes only objects it owns. It takes over unmarked or unnamed-mirror objects whose UID the feed has, and leaves everyone else's events untouched. When another mirror already holds a UID, it writes its own copy under a different UID and reports the clash once. Each mirror's source-error event should be distinct.

Right now TriageEvents receives every existing StoredObject and applies its ordered rules to each one. Missing data is removed, unreadable data is removed, and so on, regardless of who wrote the object. With policy all, DecideRemoval deletes every object that is not in the feed. So two mirrors pointed at one calendar undo each other's work, and a user's hand-made events get swept away. Even unchanged objects end up counted in `unchanged`, which is misleading.

I want ownership checked before the rule table runs. The mark mechanism lives in sync/mirror.h. I am not recreating it here; I need to recheck how it reads the mark and the ferrow object-name form. Objects that belong to this mirror go through the rules as before. Objects of nobody, and objects of the unnamed mirror when this one is named, are taken over only when the feed has their UID. A takeover writes over the object in place and marks it even if the content is identical, so later runs own it. Otherwise those objects stay as they are, and the ones belonging to nobody are counted in a new `left_alone` field, which Removal prints as its own line on progress. I considered just filtering foreign objects out before triage. That would lose the takeover and the UID-conflict handling, so triage needs the mirror name itself. That means adding a `mirror` parameter, defaulting to "", on TriageEvents and DecideRemoval, with `<string_view>` included.

Another mirror's objects are never touched. If such an object owns a group's UID, the group is written under TakenUid, and a line goes to standard only when that mapping is new. Source-error events need the mirror in their UID, or two mirrors would fight over one error event. Tests should cover each of these cases: takeover of nobody's and the unnamed mirror's objects, objects left alone, the taken-UID rename, and the error-event UID. They should also run an earlier binary, via FerrowRun's binary field, against a calendar it wrote, to check that the upgrade takes over the unnamed mirror's objects cleanly.